The CLI process tests carry their own copy of the fork/exec code that runs plotvane-cli. It redirects stdout and stderr to files, sets HOME and XDG_CONFIG_HOME, optionally changes folder, and collects the exit status. A shared test helper already does most of this, but it cannot run the tool in a chosen working folder. That leaves two copies to keep in step. The process tests should use the shared runner, and the shared runner should support an optional working folder, so process launching lives in one place and behaves the same everywhere.

Today CliProcessTest::Run forks, opens stdout.txt and stderr.txt in the scratch folder, and dups them onto descriptors 1 and 2 in the child. It sets HOME to the scratch folder and XDG_CONFIG_HOME to that folder plus ".config", and sets SOURCE_DATE_EPOCH to kEpoch. When cwd is non-empty it chdirs, exiting with 126 on failure. It then execs PLOTVANE_CLI_PATH and exits with 127 if exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with both files' contents. The shared RunCli in the test support header does nearly the same and returns a CliOutcome with the same three fields. It has no working-folder parameter, which is probably why this file kept its own copy.

I'll add a defaulted cwd argument to RunCli with the same behaviour: chdir only when it is non-empty, and exit with 126 when chdir fails. Existing callers then need no change. Here, Outcome becomes an alias for testing::CliOutcome, so the rest of the file keeps its name. Run becomes a single call passing PLOTVANE_CLI_PATH, temp.Folder(), args and cwd. The fcntl, wait and unistd includes can go. A defaulted parameter is simpler than a second helper, and it keeps the 126/127 exit codes that tests may check.

SOURCE_DATE_EPOCH still needs a look. The local child set it from kEpoch, and RunCli sets only HOME and XDG_CONFIG_HOME before the chdir. I have to confirm the epoch still reaches the tool, for example because RunCli sets it further on or because the test environment sets it before forking so the child inherits it. Otherwise the comparison against in-process worlds could drift. I should also check whether kEpoch and ReadFile are still used in this file. Tests run from a given folder should still resolve relative paths there, and other RunCli users should pass unchanged.